Configuration errors are reported to front ends with bare integer codes (1, 2, 7 and so on) that carry no meaning at the call site and are easy to mistype. Error codes should be named and type-checked, so every ThrowError call states clearly which failure it reports.

Today the abstract context interface declares both ThrowError overloads, one taking a node and one taking a path, with an int code. OV5config overrides both. Callers pass literals: 1 when a JSON request fails in Update, 2 when an old password does not match in ChangePassword, and 7 when a numbered member is above its collection's limit in MergeFromJson. Nothing ties these numbers to their meaning. A typo compiles without complaint.

I will switch both overloads to a scoped OV5errorCode enum, defined in its own header that the context header includes. The OV5config header then only needs matching override signatures. I also add the jsDECLARE_TYPE(OV5config) declaration at the end of that header. Because the code is a scoped enum, any int call site I missed fails to compile instead of being silently converted. The enum values probably should keep the same numbers the front ends already receive. That mapping is worth a test, along with checks that the password and limit errors still report the right codes.